Windows that show the user's own cores each read the file separately. Today the sheet window reloads the catalogue on every refresh, and the core window keeps its own copy. There should be one shared owner of the user core file that every window uses, so all windows see the same cores. The file-sharing test must still reproduce two programs editing the same file.

CoreWindow currently takes a file path and keeps its own catalogue and file object. SelectionWindows hands that same path to the core window, and it gives the sheet window a callback that reloads the file through LoadCatalogue at each refresh. I'm changing CoreWindow and SheetWindow to take a reference to a UserCores object. SelectionWindows creates that object once, lazily, owns it, and repoints it in SetUserCoreFile. That gives one in-process owner that every window reads from.

This test exists to model two separate programs sharing one core file. With the constructor change it can't pass a path any more, and if it used main_'s shared owner, the two windows would share memory and the test would no longer mean anything. So Open builds a fresh UserCores over CoreFile() for each window and parents it to that window, which frees it when the window goes. The tests should still pin down that a change made by one window is detected and handled by the other, through the file alone.